In the test suite, the helper that looks up the llvmpipe device's name, vendor ID, device ID and driver version opens its own Vulkan instance inside the test process. The driver leaks a small amount of memory each time an instance is created, so in a sanitizer build the leak check flags the test runner. The runner should get the same device identity without creating any Vulkan instance itself, and the sanitizer run should come out clean.

Right now llvmpipe_id builds a VkApplicationInfo and a VkInstanceCreateInfo and calls vkCreateInstance. It enumerates the physical devices, keeps the first one whose deviceName contains "llvmpipe", copies its name, vendorID, deviceID and driverVersion, and then destroys the instance. Destroying it is not enough, because the driver still leaks a little per instance and LeakSanitizer reports that against the runner. Suppressing the leak would hide real problems, so I would rather have the runner open no instance at all. The tool under test already opens the device, and with --json it writes a document that probably carries a "device" object. So I create a CaseDir, write an empty run.txt, and run the tool with "--json device.json run.txt". If the status is not zero I return an empty DeviceId, the same fallback as the old failed-instance path. Otherwise I parse the file with nlohmann::json and read name, vendor_id, device_id and driver_version.

Spawning a process costs more than a direct query, so I hold the result in a function-local static initialised by a lambda. The lookup then runs once per test binary. One difference is that the old code returned empty when no device matched "llvmpipe", while the new code reports whatever device the tool picked. The test environment probably forces llvmpipe, but that is worth checking. I still need to confirm that the JSON writer emits those four fields with those exact names and types, and that a run over an empty input still writes the file. A test should pin down that the returned fields match what the tool reports for the device.